When thousands of log files are read at once and their lines interleave by time, every file waiting its turn in the queue still holds a full reading buffer. Memory grows with the file count. Waiting files should together use bounded memory, and every line should still be read correctly and in order.

Today, when `nextChunk` finds that the current file's line is later than the next file's, it requeues the file at that line's time and keeps a pointer into its buffer. The file's buffer stays at whatever capacity it grew to. With thousands of files taking turns line by line, each one sits on a full buffer. I want `LogFile::limitBuffer(size)` to shrink a waiting file's buffer to a share computed by the set. The share is the 16 MiB budget divided by the file count, clamped to between 4 and 64 KiB. I could free the buffer outright, but that would force its unread bytes to be read again on its next turn.

Shrinking keeps the unread bytes, starting at `m_pos`, by copying them into a smaller allocation. If more bytes are unread than the new size holds, the buffer is left as it is. If `m_pos` lies outside the buffered range, nothing there is useful, so I drop the buffer. The function also records the size as `m_firstBuffer`, so the next buffer starts small. When it replaces the buffer, the line pointer passed to `requeueCurrent` is no longer valid, so I pass nullptr in that case. I still need to check that `requeueCurrent` handles a null line. A test should read 3000 interleaved files partway through, check that the memory held stays under a bound, and then check that every line comes out and the last line is correct.